When the settings store cannot save, the user only sees "Failed to create key …" or "Failed to set data for '…'", with no hint of which file is involved or what is wrong with it. The message should keep that first line and add a second one naming the settings file and the reason: its folder cannot be made, the folder or file is read-only, the file belongs to another program, and so on. Also, a settings file deliberately made read-only (no write bits) should stay untouched even when the program runs as root.

Today `Store::Private::change` returns a bare bool. Every way it can fail ends in the same `false`: mkpath failing, the lock timing out, an unreadable or foreign document, `canWrite` saying no, the file growing too large, or the QSaveFile commit failing. The error text can only repeat the operation, so the user has no way to act on it. I plan to have the change step return the reason, store it in a mutable `failure` member, and have the error builder append ".\nThe settings file <path> cannot be written: <why>". The first line stays exactly as before, so callers and dialogs that match on it keep working. `canWrite` becomes a function that returns the reason, and it also treats a file with no write bit for owner, group or other as read-only. `isWritable` alone passes for root, and that is why the test currently skips.

In this test file, the not-ours case must now expect the second line with "it is not a settings file of this program" and the file path. The locked-store test runs three setups, and each gets its own reason. In "file" the folder path cannot be made, and the message names that folder from `store.filePath()`. In "folder" the reason is "its folder is read-only". In "settings" it is "it is read-only". Both `createKey` and `writeString` should end with the same second line. The root skip now applies only to the folder setup, because a mode without write bits is refused for root too. For the settings setup I also want to check that the owner permission bits are still read and exe only, so the failed write did not quietly change the file's mode.

The GUI and program tests that compare whole message texts need loosening: they should check the first line exactly and that the next line starts with "The settings file".